Several text-conversion sources each keep their own small local helpers, such as identical space/tab tests used for trimming, and these are being gathered into shared internal code. In the ICU-backed format settings code, the local helper that turns an ICU string into our string type has a generic name. That name is unclear next to `makeFromIcu` and `fromIcuPattern`, and it risks colliding with shared names. It should get a name that says it converts plain text, with no change in behaviour.

Today the anonymous helper `fromIcu` copies an `icu::UnicodeString` buffer into our `UnicodeString` by length. Three callers use it: `fromIcuPattern` and the two `DecimalFormatSymbols` lookups in `makeFromIcu`. In the same area, the number, decimal and conversion sources each define their own `isSpace` (space or tab) for trimming. Those copies are moving to a shared `isTextBlank` in a common internal header, and each of those files now includes that header. Once shared internal names start appearing in these translation units, a bare `fromIcu` is too easy to confuse with `makeFromIcu` and the pattern converter, and it could probably clash with a shared name later. So I'm renaming it to state what it does, converting text, rather than moving it into the shared header, because this file is its only user. I'm not turning it into an overload either, which would only add ambiguity.

The rename is mechanical. The body stays the same: a reinterpret of the ICU buffer as `char16_t` plus the length. I only need to update the three call sites, and I still need to check that nothing else in the file refers to the old name. The behaviour of separator and pattern extraction stays unchanged, including the rule that only one-character separators are taken. The existing locale tests should keep passing. A useful check is that a locale's decimal and grouping separators and its date/time separators come out the same as before.